Today, changing any parameter through setParameter, even writing back the value a parameter already holds, cuts every sounding note to silence. It also throws away the note events already queued for the next render. A host that automates volume or treble mid-performance therefore chops the music. A parameter change should only take effect on its own setting: voices keep ringing, their decay is untouched, and queued notes still start.

Right now setParameter seems to run a full reset. The existing test shows this: after the change, voice 0's level is zero, its decay is forced to 0.99, and a render comes out silent. The note-on queued by processEvents at frame 10 is also dropped. So the reset is mixed into the path that recalculates derived values such as outputVolumeValue. I want setParameter to store the value and re-derive only what depends on it, such as the output stage and treble shelf. It should not touch the voices or the event queue. Splitting the recalculation from the note reset seems cleaner than guarding the reset on "value actually changed". Per the old test comment, even an unchanged value triggers the reset. A real move should not silence anything either.

The test should chord three keys, snapshot voice 0, then queue note 67 and move volume to 0.5 and treble to 0.9. After one render it should check four voices, an unchanged decay on voice 0, a level above 99 percent of the snapshot, and outputVolumeValue at 0.5. Hosted-plugin tests for each parameter's effect on RMS probably need updating alongside.